When an estimate is generated from a project, some bill lines get no position at all, and some positions end up with a unit price of 0. An example of the second kind is a position with no resources because the library lacks its key. Today nothing tells the user about either case. The printout and the estimate window should list everything the estimate leaves unpriced, under its own heading with a count, so that missing costs are not silently dropped from the total.

At present the unit net price a document prints is worked out only inside the variable code's unit_net_price, which returns a formatted string. For a quantity of 0 it gives 0. When the position has a fixed net value and CalculationMode is not 1, it gives the fixed unit price. Otherwise it sums amounts 3 to 5, divides by 100 and rounds. To find the positions that print as 0, I need the same number as an integer, so I am moving that calculation here as printed_unit_price and letting unit_net_price just format it. Writing a second check on, say, resources.empty() would drift from what the documents actually print.

unpriced_entries lists the kosztorys's left_out lines first. A line without a name gets a "(wiersz bez nazwy)" text. After those come, in element and position order, the positions with a nonzero quantity and a printed unit price of 0. Each entry records whether the position has no resources or is just priced at 0, plus its key, quantity, unit and 0-based place. Quantity-0 positions are skipped, since their 0 price is expected. The header needs the new struct and the declarations, and kosztorys needs the left_out vector filled at generation. The variable code then builds its heading, numbering and reason texts from this list. A test should check the order (left-out lines first), the skipping of quantity 0, the no_resources/price_0 split, and that a position priced through its fixed net value does not appear.